Save As writes the drawing twice when there are unsaved changes: once when it checkpoints the pending state, and again just before the copy. The second write does nothing useful and makes Save As slower on large drawings. It should happen only once.

In CmSaveasExecute, if SaveState is 1 the code calls WriteAndCheckpoint and clears SaveState on success. Then, whenever there are objects, it calls WriteDrawing in ModeWorking regardless. So a dirty drawing gets written twice back to back. The comment already says the pre-copy state counts as the checkpoint, so the checkpoint write is the pre-copy write. I'll capture whether the checkpoint write succeeded in a local and skip WriteDrawing when it did. If the checkpoint failed, or the drawing wasn't dirty, we still fall back to WriteDrawing and return on failure, as now. This assumes WriteAndCheckpoint writes in ModeWorking or an equivalent mode; I still need to check that. Note the empty-drawing early return still comes after the checkpoint, unchanged. A test should count the writes for a dirty drawing (exactly one), a clean drawing (one), and a failed checkpoint (falls back to WriteDrawing).